Our audio-thread processing functions are realtime only by convention. Nothing lets the compiler check that they stay non-blocking. One of them, the EQ's process(), used to take a lock, and it is easy for an allocation or a lock to creep into a filter, clipper or meter path unnoticed. Every audio-thread entry point should be declared non-blocking so that a violation is caught at build time rather than as a dropout.

The filter classes in this header, FltrBandPass, LowEndCleanFilter and DcBlocker, declare their process() overloads only as noexcept. That says nothing about blocking or allocating, so a future edit that adds a lock or a heap call would compile silently. In the same change I am marking the clipper, the meters, the loudness taps, the EQ's process and processLive, and the waveshaper stage, so these filters should get the same marking. I will use a macro from "dsp/Realtime.h", presumably one that expands to clang's nonblocking attribute where it exists and to nothing elsewhere. A macro keeps GCC builds and other compilers working. A comment alone would not be checked.

The annotation has to match on the declaration and on each out-of-line definition, so the .cpp definitions change too. The two-argument LowEndCleanFilter::process forwards to the three-argument one, so both must carry it, and so must any helper they call, such as processSample. Lambdas passed into annotated code need it as well, as the waveshaper shows. The stereo two-filter process method in this header probably needs a look too. A test should be a build with the realtime checks turned into errors, which proves these paths call nothing that can block.